A navigation node whose label is empty or only whitespace shows up with no title, so clients list an unnamed container. Such a node should instead be named after the kind of its first level, taken from the language file, so a node always has a title.

Today node_title receives only the label string. A label in braces is looked up as a language label, and any other text, including an empty one, is returned unchanged. That gives a blank title. I'm changing node_title to take the whole nav_level. When the label has no non-whitespace character and the node has at least one entry, it returns the language label "node_" plus nav_level::kind_name of the first entry's kind. If that kind name is empty, it falls back to the label. A brace label and an ordinary label keep working as before. I name the node after its first level, not its position, because that is the level the user sees first when opening the node.

This only works if the English file defines "node_<kind>" for every kind. The shipped-language test should loop from nav_kind_folder to nav_kind_month and check that each id resolves to something other than itself. That makes a missing entry fail loudly instead of showing the raw id. It probably also needs an include of the header that declares nav_level.